Connecting to Oracle only works through a driver registered as "Microsoft ODBC for Oracle". The program always builds that driver's string, with the SID in Server=, the user in Uid= and the password in Pwd=. Oracle's own ODBC driver is registered under another name and reads the database from DBQ=, so people using it cannot connect at all. Users should be able to give the connection string their driver needs, with {SID}, {User} and {Password} marking where the values go. This should work in the remembered settings and, for a single run, through an --oracle-connection option on the command line. Without a template, the current string should stay as it is.

Today OracleConnectionString always returns "Driver={Microsoft ODBC for Oracle};Server=…;Uid=…;Pwd=…;". Each value goes through connectionStringValue, which braces a value when the connection-string rules need it. Nothing lets the user change the driver name or the keywords. The cause is simply that the string is fixed. So I give ConnectionValues an optional oracleTemplate, defaulting to empty so existing initialisers keep compiling. When the template is non-empty, OracleConnectionString fills it. When it is empty, the function returns the same string as now.

The obvious fill is three QString::replace calls in a row, but that rescans text already inserted. A user named "{Password}" would then have the password spliced into the UID. Instead I walk the template once. At each position I check for "{SID}", "{User}" or "{Password}", matching the exact case. On a match I append the braced value and skip past the placeholder; otherwise I copy one character. Inserted values are never looked at again. Text that only resembles a placeholder, such as "{user}" or an unclosed "{Password", stays literal. Adjacent placeholders like "{SID}{SID}" both get filled. An empty password gives "PWD=;". Values pass through connectionStringValue exactly as in the program's own string, so "a;b" becomes "{a;b}" and "{Password}" becomes "{{Password}}}".

The template has to reach the function from two places. On the command line, I add --oracle-connection next to --sid, --user and --dsn, with a TEMPLATE type name and an example in its help. I also carry it through CommandOptions via given(), and mention it in the note saying these options replace the remembered values for one run. In the windows, the saved OracleConnectionString setting should fill the template. I still need to check where the windows build ConnectionValues so that the setting is read there.

Tests should pin down several things. One is the fill cases, including a value that looks like a placeholder and the exact-match rule. Another is that a saved setting changes what the connection button opens. End to end, I rewrite odbcinst.ini so psqlODBC is registered only as "Stand PostgreSQL". The program's own string must then fail with exit code 3, while list, copy both ways with --verify, and drop must work through the template. Rename should reach the server and be refused with SQLSTATE 42601, because the server is not Oracle. The password must appear in neither the output nor the log.